The section-rendering tests and the section-document code identify a report by a bare integer and its output by an "edition" string. Organisation is 1, topic is 3, discipline is 5, and the output is WordDocEdition or HtmlDocEdition. A reader has to know what each number means. Any int can be passed in, so a wrong or out-of-range kind is only caught at run time, where it is silently ignored. I want report kinds named in a typed form and output named as a format, the Word format or the HTML/Flash format. The organisation, topic and discipline section tests should read clearly and say exactly what they exercise.

Today `InstallSectionDocuments` takes an `int kind`. It returns early when the kind is below zero or not below the size of a six-slot `KindTable`, otherwise it stores the documents in `table[kind]`. Test fixtures call `SectionRenderTest::Begin(1, edition, ...)` for organisations, 3 for topics and 5 for disciplines. `ScopedSectionDocuments` and `ExpectDriverCases` also receive those raw numbers. The second dimension is a string called "edition", checked with `IsWordEdition` in `SectionFileName` to pick ".doc" or ".htm".

The problem is readability and typing, not behaviour. The magic numbers 1, 3 and 5 carry no meaning at the call site. The early-return bounds check exists only because an int can be anything. I would rather make invalid kinds hard to write than silently drop them.

The code already points to a `ReportKind` enum with named values: `Organisation`, `Topic`, `Discipline`. It also points to a `KindCode(kind)` that maps each value to its slot in the table. So I'll switch `InstallSectionDocuments`, `Begin`, `ScopedSectionDocuments` and `ExpectDriverCases` to take `ReportKind`. The table keeps six slots; the comment on it should say it is indexed by report kind code, not by "0..5". Once every input is a real enum value, the bounds check can go. That assumes `KindCode` only ever yields an index below six, which I need to confirm where the enum is defined.

I considered keeping the int and adding named constants. The enum is better because it stops callers passing a stray number at all. For the output, "edition" becomes "format". The constants become `FormatWord` and `FormatHtmlFlash`, and `IsWordEdition` becomes `IsWordFormat`. The HTML variant is specifically Flash-based, so the new name says what it produces. `SectionFileName` keeps its ".doc"/".htm" choice, only under the new names.

SectionDocuments no longer needs the main-window header and includes `reportmodel/ReportRun.h` instead. I assume that header defines `ReportKind` and `KindCode`, which I should check. Every caller of the old names has to move with this. That covers the organisation, topic and discipline fixtures, each `Case` struct whose `edition` field becomes `format`, and the `SCOPED_TRACE` arguments. Any production callers of `InstallSectionDocuments` or `IsWordEdition` outside these files still need a look.

The tests should keep pinning the same behaviour under the new names, so the counts stay as they are. Organisation renders 49 Word and 50 HTML documents, topic 52 and 47, discipline 33 for both. The organisation driver cases still expect the same trigger documents for "o7.1", "o2.1.9", "o5.2", "o6.1" and "AA1.1" under each format. The profile cut, line-break handling, empty-chart and caption tests stay byte-for-byte identical apart from the renamed arguments. If any count or output changes, the rename has mapped a kind to the wrong slot.